On Wayland a skinned window cannot be dragged by its background, because a client cannot place its own window. Its shaped outline also fails to show there, since the mask does not clip what is drawn. The window should be movable and its outline should show on every platform.

Today a press on the skin's background drags the window by hand. Skin::MouseUpdate follows the cursor and calls MoveOwnerBy, and the image control moves its top-level window with move(). On Wayland that call does nothing. On X11 it skips the window manager's snapping. I want the host to hand the drag to the window system through QWindow::startSystemMove and report whether that was accepted. The interface default returns false, so other hosts keep the manual path, as do bare X servers that refuse _NET_WM_MOVERESIZE. While the system move runs, the skin must stop its own MoveOwnerBy calls, and releasing the button clears that state.

For the shape, the setMask on the owner apparently does not clip pixels on Wayland. There I make the owner translucent before it is first created, since the surface format is fixed at creation. SetOwnerShape keeps the outline as a clip that paintEvent applies. Tests should check that StartOwnerMove is called once per background press, and that when it returns true no MoveOwnerBy follows.